The setup tool builds FIRMA.FDB, the template Bos_Data/DATA.FDB and the company database by running the schema scripts in one go. It gives no sign of progress while it does this. If a run is killed or the power is lost partway through, there is no way to tell whether a database file is complete or only half built, so a broken database can sit under a name the program opens. Setup needs to be able to report progress as the scripts run. It also needs to be able to check any existing directory or company database and list the schema objects or required rows it lacks. That check lets a stopped run be recognised and redone.

Right now `createDirectoryDatabase` and `createCompanyDatabase` both go through `createWith`, which creates the file and hands the whole script to `db::runScript`. That is enough for a fresh file on a run that finishes. The installer is being reworked, though. It will build each database under a temporary name and rename it into place only when whole, keep a journal of planned files, and be stoppable at named steps by a test. That design needs two things this file does not give it. One is a way to report how far a long script has got. The other is a way to judge, after the fact, whether a database on disk is whole.

For progress I add an optional `ScriptProgress` callback to both create functions and route them through a new `runSchema`. When no callback is given, I keep calling `db::runScript`, so current callers behave exactly as now. When one is given, I split the script with `db::splitScript` and run each statement through `executeImmediate`, calling the callback with the count done and the total after each one. Each statement commits on its own, the same as the script runner. The split path has to rethrow `DbError` with the failing SQL, cut to 300 characters, after the engine text, keeping the codes and SQL code. Otherwise the callback path would lose the context a user needs when a statement fails.

For the whole-or-half check I could keep a hand-written list of tables per database. That list would drift from the SQL resources, though. I would rather derive it from the same scripts the databases are built from. `createdObjects` scans the script with a case-insensitive, multiline regex for CREATE statements. It accepts an optional OR ALTER and any of UNIQUE, ASCENDING or DESCENDING before the object kind. It takes the kind and name, uppercased, and folds GENERATOR into SEQUENCE because both live in RDB$GENERATORS. The regex only matches at the start of a line and only unquoted-style names made of A-Z, 0-9, _ and $. A CREATE buried mid-line would be missed, so the scripts probably need a look to be sure they follow that form.

Each kind maps to its system table and name column. TABLE and VIEW both use RDB$RELATIONS and are told apart by whether RDB$VIEW_BLR is null. Names are trimmed because Firebird pads them with blanks. `missingParts` runs one COUNT(*) per object inside a rollback transaction, since it only reads, and lists every object it does not find. `missingDirectoryParts` is just that check applied to the directory script.

A company database is more than its schema. The program expects a TANIMLAR row, and a run cut off after the tables were made but before the insert would pass the schema check. So `missingCompanyParts` also counts rows in TANIMLAR, but only when the table exists, to avoid querying a missing table. If the count is zero it adds a readable "TANIMLAR satırı" entry.

The installer then uses these functions for its journal and renames, and the test links against them directly. The test kills the tool at each named step. It then requires that every database left under a final name reports nothing missing. Each company file must also hold exactly the requested issue count of fuel issues. FIRMA.FDB must have one FIRMA_TANIM row that points at an existing file. A re-run must then complete. A separate test should build half a template and check that the missing-parts list names what it lacks.